The German syllabifier mishandles Latin prefixes in a couple of loanwords. "Objekt" should come out as ?Op|'jEkt| and "Adverb" as '?at|vErp|. In both, the prefix should stay its own syllable, with glottal stop, devoiced final consonant and the stress placed as shown. These cases need regression coverage in the prefix/loanword test.

The PrefixesLoanVowelsAndEndings test already pins the Latin prefixes in-, as in "Inundation", and sub-, as in "Subjekt" and "suboptimal". In those words the prefix keeps its own syllable, and in the sub- words its final consonant devoices. ob- before j and ad- before v have no case yet. "Objekt" has exactly the same shape as "Subjekt", so it should get a glottal-stopped ?Op syllable and stress on 'jEkt. "Adverb" is different: the stress falls on the prefix ('?at), d devoices to t, and the final b devoices to p in vErp. Whether the prefix handling in the rules already covers ob- and ad- still needs a look. If it doesn't, the prefix list or the prefix-detection logic has to be extended, not special-cased per word.

The expectations belong on one line next to the sub- pair, with a short comment saying what each case shows. The test should pin down three things: the syllable boundary after the prefix, so j and v start the next syllable; the glottal stop before the vowel-initial prefix; and the stress difference between the two words. That stress contrast catches any rule that always stresses the syllable after the prefix.